The cell-map test types a meeting into the template and checks every cell against the design's map, but it only ever uses a meeting of exactly three topics. Meetings can now hold a chosen number of agenda topics, so the test covers only a small part of what users can actually produce. Please have it also check a long meeting, such as fifty topics. Every field of every topic should still be checked in its cell, size and capitals, and the table should have the expected number of rows. Keep the three-topic case exactly as strict as it is now.

Today the test hard-codes three topics throughout. `fillThreeTopics` sets `host.lastTopic` to 2 and loops over topics 0 to 2. The expected-cell loop runs `k` from 0 to 2, with each topic block starting at row `12 + 11 * k`. The row-count assertion expects `23u + 2 * 11`. Elsewhere the program is gaining a stored topic count (there is an `intTopicCount` key and an upper bound `kMostTopics`), so the document generator now has to handle many more topic blocks than three. Nothing pins down its behaviour at a large count.

I'll turn the test into a value-parameterized suite with one body. I'll instantiate it with 3 and 50 rather than copy it. Keeping 3 means the existing coverage stays the same. Fifty gives a long table that exercises repeated row insertion well past the small case. Writing a second, separate test would duplicate the whole cell map for header, topics and footer, and the two copies would drift apart. I'll rename the fill helper to `fillTopics(host, topics)` and derive `lastTopic`, the fill loop and the check loop from the count.

The real trap is the deadline dates. Each topic's first deadline is built as `QDate(2027, 1, 10 + topic)` and its second as `QDate(2027, 1, 20 + topic)`. With fifty topics those days run past the end of January, which gives invalid dates. The test would then either fail for the wrong reason or compare nonsense. So I'll build both from a base date with `addDays(topic)`: the first deadline from 1 January and the second from 1 June. Fifty days from 1 January stays in February, so the two ranges never overlap. Every deadline in the meeting is therefore a distinct date, and a deadline typed into the wrong topic's cell or the wrong column would still show up. Topic 1 keeps its missing second deadline, so the empty-deadline path is still checked.

The row-count expectation becomes `23u + 11u * (topics - 1)`, cast to `size_t` so the comparison stays unsigned. For three topics this gives 45, the same as the old `23u + 2 * 11`. For fifty it gives 562. The checks that the template's last row stays last, with one empty cell, stay unchanged and now apply to the long table as well. The second table's checks don't depend on the topic count.

I'll also add a short note at the instantiation saying that fifty topics end at row 562. As I understand it, the generator counts rows in 16 bits, so this is far from any such limit. I'm choosing fifty for breadth, not to probe an overflow boundary. Whether fifty is within `kMostTopics` still needs a look so the case matches what the program allows. That doesn't matter much here, because the host is filled directly rather than through the restore. I'll update the file's header comment to say the meeting is tried with three and with fifty topics.

What the test should pin down is that every field of every topic lands in its own cell at `12 + 11 * k` with its own size and capitalisation. It should also check that the main table has exactly the expected rows, that the header and footer cells are unaffected by how many topic blocks were inserted, and that no message box is raised, with the document shown once.